The catalogue and materials-list panels each carry their own copy of the "save pending edits?" Yes/No/Cancel handling that runs on close. Both panels should answer that prompt through one shared piece of logic, so their close behaviour cannot drift apart.

Today CataloguePanel::resolvePendingEdits asks Prompts::askYesNoCancel with its own question. On Yes it leaves edit mode and reports success only if m_editMode actually cleared, meaning the write went through. On No it clears m_changed, leaves edit mode and returns true. On Cancel it returns false. MaterialsListPanel holds the same switch, word for word, with only the question text changed. I move that switch into a helper next to confirmRemoval. The helper takes the question, a write callback that returns whether saving worked, and a discard callback.

Passing callbacks keeps each panel's specifics (m_changed, setEditMode) with the panel. I don't push them into a shared base class. The early return when nothing is pending stays in the panel. A test should pin down the three answers. Yes with a failed write returns false and keeps edit mode. No discards and returns true. Cancel returns false and leaves the edits alone.